Users cannot choose how many generations a pack keeps from the command line. The only way to get it is the built-in setting. The programs should accept `--keep=N`, where N is a single digit from 0 to 9. That number should set the generations kept for the run. Anything else after `--keep=` should be refused with a clear one-line message before anything is read, and nothing should be done.

Today TakeDashWords turns each recognised "--" word into a field of DashWords: --json, --heal, --log= and the rest. Anything it does not know probably ends up in Unknown and gets refused. I want `--keep=` handled the same way. The value must be exactly one character, a digit no higher than MostGenerationsKept from run/job_settings.h. If it passes, it goes into words.Keep, and a later `--keep=` overrides an earlier one. If it fails, KeepOutOfRange is set. I record the bad value as a flag rather than refusing at parse time because refusals are decided later in DecideCommandLine, through the Refusal enum and RefusalLine. This keeps the order of refusals consistent with the other words. Keep defaults to -1 so "not given" leaves Settings.GenerationsKept alone.

Edge cases to cover: "--keep=" with nothing after it, "--keep=10", "--keep=-1", and "--keep=a". All of these should take the out-of-range path. A bad value followed by a good one still refuses, because the flag is never cleared.

The refusal text hard-codes "0 to 9", so it only holds while MostGenerationsKept is 9; that still needs checking. Tests should pin down accepting 0 and the maximum, the last-given value winning, and the exact refusal line with exit 1.